Check boxes in the main window report an operator action only through a mouse or keyboard click. A screen reader's "Toggle" changes the tick silently, so the program never learns of it. Every tick change by the operator, whether by mouse, keyboard or assistive technology, should count as exactly one Click. Changes the program makes itself should report nothing. Ticks the operator may not change should go back to what they were: any tick while the host exchange blocks input, and the encoder's state dot at all times.

Right now connectEvents hooks every QAbstractButton's clicked signal to report a Click. Accessible toggle actions change the checked state without emitting clicked, so those changes are lost. The fix for checkable buttons is to listen to toggled, which fires for every state change whatever its source. But toggled also fires when the program calls setChecked. I therefore add a settingTick_ flag, raised by a QScopedValueRollback inside MainWindow::setChecked, and the handler returns early while it is set. I use a rollback rather than a plain assignment so the flag is restored even through nested or early returns.

Because toggled fires after the state has already changed, a refused tick has to be undone. When blocked() is true, or when the control is PortEncEstatOpc (a display of whether the monitor is on), I set the box back to !on while the flag is raised, so the reversal itself is not reported. Checkable buttons skip the clicked connection with continue, to avoid a double report. The radio dot is probably also made non-focusable and mouse-transparent elsewhere, and the UiEvent comment should describe the new meaning.

A test should check three things for each check box. An accessible toggle, a mouse click and a space key together give three Clicks. A program setChecked gives none. A toggle while blocked gives no event and the tick does not move. It should also confirm that the encoder dot stays unticked under both an accessible toggle and a mouse click, while the program can still set it.